The calculation options are still set through old-style int16_t flags: TranslateFlag, ExactFlag and PercentFlag. Every caller has to build 0/1 integers and compare them with 1 by hand. The options should read as plain booleans under the engine's current naming, so that fuzzers and tests set and read them directly and the harnesses keep building against the reworked engine interface.

This fuzz harness reads the low three bits of `flags` and turns each one into an int16_t with `int16_t(flags & 1)` and its shifted variants. It stores them in `CalculationOptions`, then turns them back into bools with `options.ExactFlag == 1` and `options.PercentFlag == 1` before passing them to `IsResultText`. The round trip exists only because the fields are 16-bit integers. With the options now plain bools named `translate`, `exact` and `percent`, I can set each field from `(bit) != 0` and hand `options.exact` and `options.percent` straight to `IsResultText`.

The bit positions stay the same: bit 0 is translate, bit 1 exact, bit 2 percent. That way existing corpora still drive the same option combinations. The other fuzzer and the tests need the same rename, and some of their includes move to `engine/engine.h`. Whether this file's includes also need that change still needs a look. The harness's own checks are unchanged: each answer must end in a newline and must be a result text.